Filtering journal runs by device only matches the device node a run happened to open. A slot's handset can get a different node from one run to the next. Users want to find all of a slot's runs by the slot as they gave it, meaning a path, a link or usb:ID_PATH, as well as by node. This should work both locally and in the fleet query.

Today SJournalFilter carries strDevice, and both CJournal::Query and FleetRuns build the clause "device = ?" (or "$"). Each condition lambda appends the parameter number after the test text, so it only supports one placeholder, placed last. I want the filter to match either the device column or the slot column. So I rename the field to strSlotOrDevice and use "(device = ? OR slot = ?)". That test needs the same parameter twice, with a closing parenthesis after it. I rework both lambdas to take a string_view and follow every placeholder character with the parameter's number. I prefer this to pushing the value twice, because one bound parameter is reused and the existing single-placeholder tests keep working unchanged.

Every user of strDevice has to move to the new name. That includes this test table, whose "device" case sets strSlotOrDevice to "/tmp/pts" and still expects run 4. A test should also pin down a slot match that differs from the device node. Whether the slot column is populated by the writer probably needs a look.